The display guard and the descriptor reopening are built around POSIX and X11/Wayland assumptions. On Windows, a GUI program started without a console has nowhere sensible to report that no window could be opened, and the failure wording talks about X displays and Xvfb. Each desktop should get its own stream handling and its own wording for this failure, so the program builds and reports clearly on Linux and on Windows alike.

Today this header declares reopenClosedStandardStreams next to DisplayGuard. Its source handles descriptors with fcntl, open and dup2 behind Q_OS_UNIX, and describeFailure reads the environment directly to decide between a Wayland and an X11 display and to suggest xvfb-run. That mixes the platform-neutral job, reading -platform and -display from the command line and QT_QPA_PLATFORM from the environment, with POSIX-only decisions. I am moving the platform parts behind one small interface. Each platform gets its own source file, and CMake picks the right one. I prefer that over more #if blocks scattered through the guard. The guard keeps building the request and calling a single description function. The Windows file gives reopenClosedStandardStreams an empty body, because Windows hands a GUI program no descriptor that a display connection could take. Its printText falls back to the parent's console and then to a message box.

In this header, the reopen declaration and its comment move out, and the header comment now says the wording comes from the platform. main probably still calls reopenClosedStandardStreams first, so it needs to include the new header, and that still needs a check. On POSIX, tests should pin down that the failure lines keep their current text: the Wayland default display, the no-display hint naming argv[0], and the platform suffix. On Windows, a test should check that the line names the Qt platform when one was given.